In a grouped grid with one row selected at a time, deleting the selected rows should remove the same records as deleting the focused row, because the selected row is the focused one. On a collapsed group row, focused-row delete removes every record of the group. The selected-rows delete has to do the same there. On a record row inside an expanded group, both should remove just that record. Users should get the same result whichever delete command they use.

DeleteFocusedRow already treats a group row as all of its records; the existing group-row test pins that down. DeleteSelectedRows probably builds its work from the selection list and maps each selected row to a single record, or otherwise skips the group expansion. If so, a collapsed group row in single-select mode would delete something different from the focused-row path. I still need to confirm which it is. When IsSingleSelectMode holds and SelectedRowCount is 1, the selection is the focused row by definition. I would rather have the selected-rows path reuse the focused-row logic for that case than copy the group-to-records expansion into a second place. Two copies could drift apart, and the focused-row path already handles the group case correctly.

The test should run both commands on identical setups. The data is records {1,x}, {2,y}, {1,z}, {3,w}, grouped on column 0. The first case focuses row 0 with group 1 collapsed. The second expands group 1 and focuses row 2, a record row. For each case and command, the test asserts single-select mode and exactly one selected row before deleting. After the delete it fully expands the grid and compares column 1. For the collapsed group the expected column is y, y, w, w. For the record row it is x, x, y, y, w, w. SCOPED_TRACE should name the case and the command, so a failure shows which path diverged.